When moving through the person entry form with Tab, focus in each radio-button group (era, sex, blood type, eldest) lands on a fixed button and not the one currently checked. Keyboard users should land on the selected option, so arrow keys move from the real choice and Space does not quietly change it.

PersonFields builds its radio groups through placeOptions. That call gives eras_, sexes_, bloodTypes_ and eldest_ each a default such as kMale, kBloodO or kEldest. Tabbing into a group probably still puts focus wherever Qt's default tab chain goes, not on the checked button, which is what a keyboard user expects. The initial window with the kana chart has the same need. So I want one shared helper, tabIntoSelectedOption in a new option_groups header, and I will call it on each group. That beats fixing tab order by hand in every form. It has to follow the current selection, not the button that happened to be checked when the form was built, so it probably responds to checked-state changes and is not a one-time setTabOrder.

I'll call it once per group at the end of the constructor, after placeOptions has set the defaults. In InitialWindow I will also fix the button order after the chart to 次へ, then ヘルプ, then 終了. 終了 goes last because Space on it ends the program. Tests should check that Tab lands on the checked button, both the default and one chosen later, and that Shift+Tab into a group does the same.